Integer parsing and case-insensitive text comparison are reimplemented in several modules, each with slightly different rules. The AutoImage attribute reader should stop keeping its own strict integer parser and rely on one shared strict reader. This keeps behaviour consistent and avoids duplicated code.

Today graphics::StrToInt is a strict parser. It accepts one optional leading '+' or '-' followed by digits only. It does not trim blanks. It rejects an empty text, a lone '-', "+-" combinations, trailing characters and anything outside int range. On failure it throws data::Error with the message "\"TEXT\" is not a valid integer value". Other modules (fx, rules, data/published) each carry similar but looser variants, some of which trim or accept hex. I'm moving all of these to shared helpers in data. For the attribute texts the strict flavour is the right one because programs write those texts, so I'll note in the header that their numbers go through data::StrictInt32. Then I'll drop the local function along with its charconv and data/error.hpp includes.

Every caller of graphics::StrToInt still needs a look and has to switch to the shared reader. I also need to confirm that reader keeps the same rules and the same error text. Tests should pin down that "+7" and "-7" parse, and that "", "-", "+-7", " 7", "7x" and an overflowing value all throw with the quoted message.